Every test double for the host file system has to spell out all thirteen calls, even when it changes only one or two. DyingHost, ChoppyHost, NoSyncHost and TransferSpy each carry a dozen pass-through methods to the POSIX host. This is noisy and easy to get wrong when a call is added to the interface. A test should be able to change only the calls it cares about, and have the rest forwarded to the real host automatically.

Right now, every test host derives straight from HostFileSystem and forwards each call to PosixHost() by hand. Some keep a real_ reference, TransferSpy uses a local Real() helper, and DyingHost wraps every call in Step() so it can count calls. I want a shared base in the header, declared next to PosixHost(). It forwards all thirteen calls to a target host, which defaults to PosixHost() and must outlive it. I hold the target as a pointer rather than a reference. With a reference, passing another ForwardingHost would match the copy constructor instead of wrapping it.

A counter like DyingHost needs a single point that every forwarded call passes through. So I add a protected virtual Target(), and each forwarder consults it exactly once per call. DyingHost overrides only Target() to count and exit on the nth call, and loses all its per-call wrappers. Subclasses then call ForwardingHost::PRead and similar methods for the real work. TransferSpy has one subtle case. It records the file length through ForwardingHost::SeekEnd, not its own override, so an injected SeekEnd failure never corrupts the recorded length. The existing tests are the check: crash-at-nth-call counts must be unchanged, since each call still counts once.